Opening an archive with many names costs a separate heap allocation for every directory name, so large directories load slowly and fragment memory. Names should live in one block per source, so that a name costs only its bytes. Lookup and merge rules should behave exactly as they do now.

Today every ZEPEntry owns its name as a std::string. The merge copies each record's name into that string, and the index's Find and Insert reach it through name.c_str(). With a large directory this is one allocation per name. When ZEPEntry::name becomes a plain const char* into one NUL-terminated array per source, filled during merge, this index code only needs to pass entry.name straight to strcmp and KeyOf. The probing logic, the key comparison and the position-minus-one convention stay as they are.

The reason for one array per source, and not a shared arena, is that the source already lives as long as its entries. Reading the directory can total the name bytes up front, so the array is sized once. One edge case: an entry replaced by a later record now points into the newer source's array. The older source's array must therefore stay alive while any of its entries might still refer to it, and that probably needs a look. The writer also needs to keep its own std::string and aim the entry at it. A test should check that FindEntry finds every merged entry and that each hash equals NameHash(name).